When the pointer rests on a cell of the build window, the information box clamps to a fixed block of five by three cells, and the hovered type's icon is redrawn at the box's corner. Near the right or bottom edge, that corner can be several cells away from the pointer. The icon seems to jump, and the cell you are pointing at goes blank. The hovered icon should stay in its own cell. The box should be four cells wide and three rows tall, with the hovered cell at one of its corners, and it should stay inside the grid.

Today the hover box in the build panel spans five columns and three rows. The panel tests expect it to start at the hovered cell when there is room, and otherwise to be pushed left or up until it fits. For column 5 on row 0 it starts at column 1, and for row 3 it starts at row 1. The hovered type's icon is then drawn at the box's top-left corner, not where the type actually sits. So pointing at column 5 draws that type's icon over column 1, and the real cell is covered. The separate icon test pins this down by expecting icon 5 at column 1. That is the visible fault: the icon under the pointer moves away from the pointer.

The fix is to anchor the box to the hovered cell. Clamping a fixed-origin box cannot keep the hovered cell in a corner. With a four-wide box on a six-wide grid, the box runs right and down from the hovered cell when it fits. When it does not fit, it runs left or up so the hovered cell ends up in the right or bottom corner. Column 3 plus four would overrun the grid, so the box covers columns 0 to 3. Column 5 gives columns 2 to 5. Row 2 needs rows 0 to 2, and row 3 needs rows 1 to 3. Because a box of four columns always fits with the hovered cell at one of its corners, the hovered cell is never in the box's middle. So the hovered icon and frame can simply stay where they are.

In the reworked test, a cell counts as shown if it is the hovered one or lies outside the four-by-three block. Every shown cell keeps its icon. Every shown cell except the box's top-left keeps its M(89) frame. The cases are (0,0), (1,0), (5,0), (2,1), (3,1), (2,2), (0,3) and (5,3). Together they cover reaching right, left, down and up, and both corners at once.

There is an edge case at the box's top-left pixel. When the hovered cell is that corner, the cell frame is drawn first and wins, so the pixel is M(89). Otherwise it is the box's own M(292). The box edges are checked at 64 pixels below its top (M(293)) and 64 above its bottom, with a height of 242 (M(294)). This replaces the old fixed list of side segments, which suggests the box is now drawn stretched to the block's size. The other changes add a test for drawing a model stretched while keeping its edge and corner sizes, so the drawing side probably needs that routine.

Every icon probe also moves from 244 to 242 pixels left of centre, so the expected icon position within a cell shifts two pixels right. I update all the icon checks to match, including the cell-contents test and the real-drawing test. The latter now expects icon 5 in column 5 on row 0. The test names change to say "four by three" and "in its cell", so the intent is readable from the test name alone.

Other parts must follow. The text pass in the window texts needs the same geometry: the count under the box is hidden for twelve cells, not fifteen. The hovered type keeps its count in its own cell. The title and cost lines start at the box's left edge, level with the hovered cell. Those tests are being adjusted alongside this one, and a walkthrough over every page and row at two screen sizes checks the frames for real.